The model preview tests carry their own copies of helpers that the regular model tests also define. There is a camera set-up helper that fills in eye, target, up, projection centre and one window scale, a small vector-building helper, and a fixture SetUp that repeats the raster, buffer, pipeline and asset initialisation. Because each suite keeps its own copy, the preview scenes and the checked scenes can quietly drift apart. I want the preview tests to share one definition of each with the other model tests, so every scene is framed and initialised the same way. Rendered output should not change.

The preview fixture, ModelPreview, derives straight from ::testing::Test. Its SetUp calls RasterInit, CreateWorkBuffers, SetRenderTarget with the work buffer, PipelineInit and AssetsInit, and only then loads pack textures into the slots, falling back to probe textures. It also has a static Camera helper that writes ViewPoint, ViewTarget, ViewUp, ProjectionCentre and both window scales into Pipeline and then calls SetCamera. Further down, a file-local Vec builds a MeshVector from three doubles with w set to zero. The other model test file already has a ModelTest base, a V helper in the shared test-support header, and its own SetSceneCamera that does exactly what Camera does.

So the same logic lives in two places, and nothing forces the two copies to stay alike. If someone changes how a scene camera is set up in the checked tests, the previews stop showing what those tests check. The fix is to keep one definition of each helper and have both suites use it.

I'm moving SetSceneCamera out of the other test file and into the shared support header, next to V, as an inline function in the qb::mkdata::testing namespace. That file then picks it up with a using-declaration. In the preview file I include the support header, add using-declarations for SetSceneCamera and V, and derive ModelPreview from testing::ModelTest. Its SetUp then calls ModelTest::SetUp() before loading the textures. I delete Camera and Vec and rename every call site. The arguments stay identical, so nothing about framing changes. I considered keeping Camera as a thin wrapper that forwards to SetSceneCamera, but that just keeps two names for one thing. Renaming the call sites is mechanical and leaves only one name.

One thing I need to confirm is that ModelTest::SetUp does the same initialisation the preview fixture did: RasterInit, the work buffers, a 32-bit render target on Raster.WorkBuffer, PipelineInit and AssetsInit. If it does more or less, for example loading different textures or skipping AssetsInit, the preview slots could end up different. That has to be checked in the support header rather than assumed. The texture loading has to stay after the base SetUp, because AllocateTexture depends on assets being initialised. Clear and Draw stay local, since they are specific to previews. The preview file uses testing:: for both the base class and the using-declarations. Inside qb::mkdata, that name could be ambiguous with gtest's ::testing, so the old ::testing::Test spelling and the new testing::ModelTest spelling need a look to be sure the lookup resolves to qb::mkdata::testing. The other file already relies on the same lookup, so it probably works.

V and the old Vec have the same signature and body, both doubles in and floats out with w as zero. Swapping one for the other can't change a value. The Fighter and Rock scenes pass braced initializer lists straight to the camera helper, and they convert to MeshVector parameters the same way as before. Because the helper is now inline in a header, both translation units can include it without clashing definitions. The function it replaces in the other file was inside an anonymous namespace, so it had internal linkage. I must make sure no second definition is left behind there, or it would conflict with the using-declared one.

All the preview tests are DISABLED_ and write contact sheets under /tmp. The real check is that the enabled model tests still build and pass against the shared SetSceneCamera. For the previews, running a couple by hand, say Fighter and Terrain, and seeing that the sheets look the same is enough. No new assertion is needed, because this change is meant to leave behaviour exactly as it was.